The printer list in the program's printer dialog, both from Change Print Name and the one that appears after a print fails because no printer is chosen (error 482), changes its entry when the mouse wheel is turned over it in passing. The operator then presses OK and a different printer is stored than the one the list first showed, often without noticing. The list should ignore a stray wheel until the operator has actually been in it, for example by clicking it or pressing a key there. Once they have, the wheel should change the entry as usual.

The printer dialog finds its combo box, widens it so the title fits, runs the dialog and returns textValue(), so whatever the list holds at OK is what gets stored. Nothing stops a wheel event from moving that list. The project already has a wheel guard that lets a control take the wheel only once the operator has chosen it, so the obvious step is to hook that guard into this dialog with takeWheelOnlyWhenChosenIn on the dialog, rather than write a second filter just for this list.

Wiring it in alone is probably not enough, though. The guard counts a FocusIn with a Tab or mouse reason as the operator choosing the control. When a dialog is shown, Qt gives its first control focus and reports it as a Tab focus, and it does so before the window itself holds the focus. The list opens focused, so the guard would mark it as chosen straight away and let the wheel through. A real focus change gives the control the focus before it sends the event, so in the guard's FocusIn handling I check m_control->hasFocus(). If the control does not yet have focus, the event comes from the program showing the dialog, so I clear m_chosen and skip the reason switch. The existing early break for popups inside the control stays ahead of this check.

The test has to run the real dialog, so it clears the Dialogs handler and restores it afterwards. It also uses three fake printers, so that two notches down from "Office Inkjet" land on "Back Office" and a moved list is plain to see. The timer waits for the dialog window to become active before doing anything, because that is the point where the startup focus has already arrived, which is the case the fix is about. It then records what the list shows first, sends two wheel events straight to the list and accepts the dialog.

I want three rows. Change Print Name with a configured printer should store "Office Inkjet" after the wheel. The failed-print path, with no printer configured, should first confirm that printerChoiceMissing() is true, then show the failure and also store "Office Inkjet". A third row presses a key in the list first, which the guard probably counts as the operator choosing it, and then the wheel must move the list to "Back Office". In every row the list should first show "Office Inkjet", including when nothing was configured.